The folder helpers report their outcome as magic strings. Checking a folder gives "OK" or a German message, and creating one gives "OK", an empty string, or error text. Every caller compares these strings by hand, and that is easy to get wrong. Callers should get typed results, with error text only where it is needed.

Today CheckFolder returns "OK" or "Ordner: … nicht gefunden!". CreateFolderRecursive returns "OK" when the folder existed, "" when it was created, and error text on failure. The long-path test shows the problem: it has to accept either made.empty() or made == "OK" and then compare CheckFolder to "OK". Callers in the export and settings code do the same string comparison. I am splitting the check into a bool existence test, with the not-found message built separately for the one caller that shows it in a message box. Creation returns an outcome value (existed, created, failed), and the error text goes into an optional out-parameter.

In this long-path test, the loop now asserts that creation did not fail and streams the error text. The two checks become FolderExists assertions. The folders are deeper than 300 characters, so the test should still show that both records and links end up existing through the long-path I/O handling.